When a command is cancelled because a stronger stop took its place, the reason is stored as one fixed Chinese sentence with the command name built into it. An English-language operator cannot get that reason translated. It should show in the display language, value included, while the action log keeps the Chinese.

Today the link code cancels a superseded command with `commandName(job.command) + "命令优先"`. The command name is Chinese and may carry a value, such as a frequency or a raw command word, so the whole `why` string is put together at run time. A translator lookup on the complete sentence can never match it. The plain "已有更强的停机命令等待送达" reason is a fixed string, and I mark it for translation where it is given. I considered translating the name and the suffix separately and joining them inside the `why` text, but that would put English into the action log. Instead, the outcome keeps `why` in Chinese and also records which stronger command caused the cancel. The shown reason is then rebuilt from the translated name, the value and a translated suffix.

The stop-pair test should pin down both paths. When a stop is undone by a later, stronger one, the outcome must name the other command of the pair, and `why` must read that command's name followed by "命令优先". When a stop arrives after a stronger one is already waiting, no command is recorded, and `why` stays "已有更强的停机命令等待送达".